The e-mail settings dialog describes its test message with its own copy of the mail settings: recipient, sender, server, port, login, TLS, subject and text. That copy can drift from what report mails actually carry. A test mail should travel with exactly the same settings as a report mail, so a passing test really means reports will go out.

Today the EMail dialog declares its own TestMail struct with nine fields: to, from, host, port (default 0), user, password, useTLS (default false), subject and text. The MailSend callback takes that struct and runs on a worker thread. Report mails probably carry an almost identical record, Warden::MailJob in report/MailQueue.h. Any field added there, or a changed default, would not reach the dialog, and its test could pass while reports fail. Rather than keep the struct and convert between the two, I am making TestMail an alias of MailJob. Existing callers keep the name, and the two cannot diverge. The only difference is that the test outcome is shown in the dialog, not logged, and I will say so in a comment.

The dialog header now depends on the report header, which is acceptable. I still need to check three things. MailJob must have the same field names and defaults. Every place that builds a TestMail, whether by brace or designated initialisation, must still compile with MailJob's field order. The MailSend implementation must read the same fields. A test should confirm that the dialog passes every entered field, including port and TLS, through to the send callback unchanged.